The NTFS minimum-size query hands back its result through a 32-bit sector count. On large volumes the smallest fitting size can exceed that range and get truncated, so resize limits come out wrong. Callers need the full 64-bit value. The contract on status, and on when the output is written, should also be stated clearly.

Today TestMount and GetMinimumSize in this interface take a uint32_t* for minimumSize, while the companion size output and the sector counts elsewhere, such as GetUsedSectors' sectorCount, are already uint64_t. A sector count that is 32 bits wide caps the reported minimum. Any volume whose minimum exceeds that silently wraps, and the resize logic then gets a bogus lower bound. I'm widening both pointers to uint64_t rather than keeping 32 bits and scaling by cluster size. Scaling would change the units callers expect, and everything else in the interface already speaks 64-bit sectors.

The old comment said "non-zero on success", which is misleading. The real success signal is *status == 1. On any other status the result can still be non-zero and *minimumSize is left untouched, so callers must check status before reading it and should initialise the variable. I'm rewriting the comment to say that. Every implementation and every caller of these two methods probably declares a uint32_t local, and each of those needs updating to uint64_t. A test should report a minimum above the 32-bit range and confirm it arrives intact. It should also confirm that a non-1 status leaves the output unwritten.